The walk tests' hang check forgives a loaded machine only for the time the GUI thread itself waited for a processor. When the GUI thread is blocked on gdb or a worker thread, and that thread is the one starved of CPU, the gap still counts as a hang, so busy machines report false hangs. The check should also forgive that indirect wait. It must still count time the GUI thread spends spinning, or blocked on work that is actually running.

Today `ProgramSeconds` reads the monotonic clock and subtracts the GUI thread's own wait-for-processor figure from its schedstat. A thread that is asleep accrues neither run time nor wait time. So when the GUI thread blocks on gdb or a worker that is itself queued for a CPU, the whole stall looks like program time. I want a small pure function, `LoadTaken(gap, ran, waited, othersWaited)`, that says how much of a gap a load took. It counts the GUI thread's own `waited`, plus the part of its blocked time (gap less ran less waited) that is covered by what the threads it may wait on waited, capped at that blocked time. I don't want to forgive all blocked time, because that would hide a real deadlock or sleep. I don't want to forgive all of the others' wait either, because they can wait while the GUI thread runs or spins.

The clock moves out of the probe header into its own header, `walk_program_clock.h`, so that the arithmetic can be tested apart from /proc. Its callers then need a look to sample the other threads' schedstat around each gap. A negative blocked time from rounding should probably clamp to zero. The tests cover five cases. A thread spinning the whole gap is owed nothing, even when others waited. A thread waiting for a processor gets its own wait back. A thread blocked on starved gdb gets its wait plus gdb's wait. A thread blocked on gdb that ran gets back only its own wait and gdb's small wait. When others waited longer than the thread was blocked, the others' part is capped at the blocked time.